The Chinese text normalizer misreads several common number forms. A height like 身高1米65 is read as a full number, when it should come out digit by digit as 一米六五. A second-hand grade like 95新 should be 九五新. A fraction with a unit, such as 1/250s or 3/4kg, loses its unit. Amperes are often left as a bare A even when the text is about electricity, and AC220V should read as a voltage. These forms are common in product listings and spec sheets.

Today NumberAt returns right at the denominator's end after saying a fraction, so the unit after 1/250s or 3/4kg is either dropped or read on its own, and 3/4kg comes out as 四分之三kg. I'll have the fraction path hand off to a helper that looks up a unit at the denominator's end and says it after the fraction. It also takes a lone s as 秒 when no letter follows, so 1/1000s works too. PhysicsUnitFits only treats A as an ampere for a decimal or when 电流 appears within 12 characters behind the number. So 16A插座 and 2A保险丝 stay as letters. I'll widen that into a check of the text on both sides against a list of electrical words. UnitAt also marks a number after a letter as a model number. I'll exempt AC and DC volts there.

The height and grade checks sit in the early digit-by-digit branch of NumberAt. Both need to be narrow. The 米 has to come right after a 1 or 2, so 跳远3米65 stays cardinal, 1米50厘米 must stay cardinal too, and 2024新款 and 9成新 must not count as grades. One more edge: a reading ending in 六 followed by 安 reads as the city 六安, so that case should say 安培. The tests need to cover each of these, and the existing 2000A电流 and 5V-2A expectations change.